When a registry value cannot be saved, callers only get a bare false. They cannot tell a refused value (one holding a tab or a line break) from a failed disk write, and the system error is lost. Saving should report why it failed, as the other file helpers now do.

Right now registryWrite returns a plain bool. It gives false when the key, the name or the data fails clean(). It also throws away the result of writeWholeFile by calling .ok() on it. That result is already a Status carrying the errno, so the real cause is dropped on purpose. Other helpers in this area are moving to Status, such as renameFile, eraseFile and createShortcut. So registryWrite should return Status as well and pass the writeWholeFile result straight through. Converting it back to bool again would keep losing the cause. For the refused case I return Status::failure with SysCode::Refused and a short text saying a part holds a tab or a line break. That keeps it apart from a system failure.

The makeFolder calls before the write still ignore their results. That is probably fine, because a missing folder should show up as a write failure anyway. The registry test has to change from EXPECT_FALSE to checking is(SysCode::Refused) for a tab in the name and a line break in the data. Any other callers of registryWrite still need a look. The ones that treat the result as a bool probably keep working if Status converts to bool, as saveProjectFile's use of it suggests.